The several-periods test for a run that stops at the first period that does not complete only forces the auto-mating failure by inserting forty adult Dorset ewes into the database after period 1 ends. A run now holds the flock in memory from its start, so rows written to the database mid-run are probably not seen. The test may then not fail in the second period as intended. It should still drive a five-period run to an auto-mating failure in a later period, without writing to the database while the run is going.

Today `outgrowTheDorsetRam` inserts forty Dorset ewes into Ewes with Status 'A', MatingStatus 1 and a birthdate 1000 days back. The test connects it to `periodEnded` so it runs after period 1. That worked while each stage read its sheep from the database. The lamb and ram stages now read columns from a held table, the flock loaded once per run. A ewe inserted mid-run probably never reaches the auto-mater, and the failure the test depends on does not come when it should.

Hooking into the held flock from the test would tie it to internals, so I would rather set the flock up before the run. I insert ewe lambs instead: Status 'L', LitterSize 1, MatingStatus 1, born 200 days before the current date, in flock 1. They should come of age during the first period and be breeding ewes by the second. Forty-five instead of forty probably leaves a margin for lambs that die in the lamb stage. The lamb stage reads LitterSize and the four phenotype weights, so I copy pheBirthWeight through pheMatureWeight from an existing flock-1 ewe. I also call the helper after `addFounders` so that such a row exists. With the `periodEnded` connection gone, the helper is renamed `outgrowTheDorsetRamInThePeriodAfterNext`.

Period 1 must still complete, because lambs should not count against the ram. The test keeps checking that the outcome is `RunOutcome::AutoMateFailed`. The collected captions should still name the periods and show that the run stops at the first period that does not complete.